The workload that steps through operations on every persistent container has no integer-keyed hash map: its only hash map uses string keys. The put path of that slot map is about to be reworked (hashing once, hinting the home slots to the processor), so I want it exercised at each step: puts into an empty table, the put that makes the table grow, an overwrite of a present key, and an erase. The workload's consistency check and its dump of container contents should both cover this table, so a bad state after any step is caught.

Today the workload builds a list, a vector, a string-keyed d_hashmap, and a few ordered maps. Each step is registered with add, and check() gathers problems from the list, the vector, the hash map and the two ordered maps map and smap, whichever exist. The dump writes the string-hash values key by key and walks the maps. None of this uses d_hashmap with integer keys. The slot_map put is changing: it computes the hash once, passes it to put_pair, and calls ask_for_home first. The empty-table path now calls make_table(slots, 0) with fewer arguments. That is enough churn that I want the put, growth and erase paths under the same step-by-step scrutiny as the other containers.

I give the table small integer keys, 1 through 9, as a d_hashmap<std::uint64_t, std::uint64_t> named slot_table and built with make under the name "slots". With integer keys I know which put grows the table. By my reading, a table of 8 slots holds 7 keys, so the 8th put moves the entries into a new table, written in place before the handle names it. I label that step "growing" so a failure there is easy to spot. A step that stopped partway must leave either the old table or the new one fully usable. After the nine puts come an overwrite of key 3 with 33 and an erase of key 2. The erase moves the last pair into the hole, which is the other place entries change address. The ask_for_home hint is only a hint and returns early when the link is not settled or the four home slots would run past the mask, so results must not depend on it.

Beyond the steps, check() has to include slots->check() when the table exists. The dump walks keys 1 to 9 and writes each value, or "-" when get finds nothing. After the whole run, that should read k*10 for each key, 33 for key 3, and "-" for key 2. I need <cstdint> for std::uint64_t.